The synthetic-run test header does not match the formatting the project's formatter now produces. The member lines of the synthetic well and run descriptions use a different indent width, and their trailing comments are aligned to that width. Reformat them so a formatter pass leaves the file untouched and real edits are not buried in whitespace noise.

Today SyntheticWell and SyntheticRun in the qurvex::testing header indent their members by two spaces. In SyntheticWell the trailing comments (sample name, target, n0, efficiency, baseline, plateau, noiseSd, amplifies) are padded to line up at one column. SyntheticRun holds ncycles, firstCycle, wells and seed. The formatter configuration in use now probably asks for a four-space member indent. That makes this header a standing source of whitespace churn whenever someone touches it. Some other new engine sources still use two spaces, so I need to check which files the formatter actually covers before assuming a project-wide rule.

The fix is purely cosmetic. I re-indent the member lines to four spaces and re-pad the trailing comments so they line up again at the new column. I keep every name, type, default value (45 cycles, seed 1, efficiency 1.9 and so on) and comment text exactly as it is. No behaviour changes, so no new test is needed. The existing tests that build synthetic runs should compile and pass unchanged, and rerunning the formatter over the file should produce no further edits.